When the challenge window is hidden, it still has to tick on a short poll to catch the next minute, which wastes wake-ups. I want a way to ask when the next decision falls due, whether a cue or the finish after the hundredth shot, so it can sleep until exactly then. A tick at that reading must decide even when floating-point rounding would put it just short of the minute, and no shot may be missed.

Right now tickChallenge only reports what happened at whatever time it is called. It compares the shots counted from now minus StartInstant with LastShots and returns Cue, Finish or None. Nothing tells the caller when the next change will happen, so a hidden window can only keep polling. The obvious fix is to compute StartInstant plus SecondsPerShot times the next shot count. That alone is not enough, because adding to a large clock reading can round below the minute boundary. Then shotsDone on the difference counts one short, and a wake-up at the reported time would decide nothing. So I start from that sum and step upward with nextafter until shotsDone counts the wanted shot, with a loop cap of 64. I clamp LastShots to between 0 and ShotCount minus 1 before adding one, so the result stays sensible before the first tick and at the end.

The test walks the whole challenge using only the times nextDecision returns. At each one it checks that a copy ticked a millisecond earlier decides None, and that the tick at the due time gives Cue, or Finish at start plus 5940. It must see exactly 99 cues. I run it for starts just after boot, hours after boot and months after boot, plus one start chosen so that the sum rounds down.